Today an engine gets its resource cache operations from a process-wide setting, nOrvex::SetResourceCacheOps, and scenes get their physics world factory from another global on nScene. Code that makes an engine therefore has to remember to install both first. Tests have to save and restore the globals, and two engines in one process cannot be wired differently. I want each engine to receive what the layers above the hub lend it (caches and the physics world factory) at construction. A plain engine should have neither, and the player's engine should come fully wired without any global setup.

Right now nOrvex keeps a file-static g_resourceCacheOps, set through the static SetResourceCacheOps. The constructor creates the base cache only when that pointer is set. The destructor, NewResourceCache, FreeResourceCaches and UpdateStreamedTextures all read the same global. Physics works the same way: nScene has a static factory that callers swap in and out. The test fixtures show the cost. They call InstallEngineResources in SetUp, or they save the previous factory, set theirs, and restore it in TearDown. The global outlives the engine, so an engine built while it is set and destroyed after it is cleared would leak or mis-destroy its caches.

I'll put both dependencies in one small struct the constructor takes. It holds a pointer to the cache ops and an nPhysicWorldFactory, each defaulting to null, and the engine stores it in m_parts. Every former use of g_resourceCacheOps reads m_parts.caches instead, so create, destroy, clear and updateStreams always match the engine that made the caches. That closes the lifetime gap. I considered per-engine setters, but a setter would allow swapping the ops after the base cache exists, which brings back the mismatched-destroy problem. Construction-only wiring avoids that. The default constructor delegates with empty parts, and that keeps "no caches, scenes without physics" as the behaviour of a bare engine. The header needs physics/nPhysicWorld.h for the factory type. GetResourceCacheOps becomes a const member, and GetPhysicWorldFactory is added so scenes can ask their engine.

Other code has to follow. nScene::CreatePhysicWorld should take the factory from its engine instead of its own static, and the static accessors on nScene go away. The player supplies PlayerEngineParts in engine/player/nEngineWiring.h, probably replacing nEngineResources, using nResourceCache::GetEngineOps and the Bullet world factory. nPlayerApp builds its engine from those parts. Test fixtures stop touching globals and construct their engines with parts: BulletWorldParts for the script API tests, and a fake-world part for the project tests. Every caller of SetResourceCacheOps and InstallEngineResources still needs a look.

A test should pin down the following. An engine from nPlayerApp has a base cache, reports nResourceCache::GetEngineOps as its ops and PlayerEngineParts' factory, and a scene on it creates an nBulletPhysicWorld whose engine is that engine. A bare engine in the same process has no cache and no factory, and its scene's CreatePhysicWorld fails with the log line "[!] Could not create physic world.\n". The existing tests should also still pass: that pushed caches are freed oldest first and the base is cleared, and that pushed caches left over are released at destruction.